The main window decides on its own when the current points are worth keeping as a run before a click replaces them, and it applies a run's definitions itself when that run is made current. Other front ends or tests that drive the session would lose runs or apply definitions differently. The session should own run keeping and making a run current, and the window should only show the outcome.

Right now the window (a RunsHost) overrides KeepBeforeReplacing, which forwards to MainRuns::BeforeReplace. MainRuns builds the CurrentPoints facts from the store, asks keepAs, honours holdKeeping_, tracks dataMode_ and the key of what it already kept, and hooks the pipeline's BeforeSweep. TakeRunAsCurrent then applies the run's definitions the way a loaded text's are applied. All of this policy sits in GUI code, although the journal and the store already belong to the Session. I am moving keeping into the session and leaving MainRuns to listen to Session::runsChanged. I am not keeping the window as the caller of BeforeReplace before every replacing click, because a caller could easily miss one.

In the header the window drops KeepBeforeReplacing and TakeRunAsCurrent. It gets ShowRunAsCurrent, which receives the run together with the AppliedDefinitions the session worked out, and a private ShowAppliedDefinitions that passes each tried channel, A and B, to Signals->ShowApplied along with what probing refused. CurrentDataSignature also leaves the window. It probably moves into the session along with the kept-points key, and that still needs a look. Tests should check that a run made current applies the same definitions as a loaded text, and that a channel the session did not try does not get refreshed.